The text editor and the rich-text editor each carry their own copy of the save-path prompt. That copy asks for a file, adds a default suffix when none is given, and confirms before overwriting. The copies can drift apart. I want one shared behaviour, so both editors save the same way and later fixes land in one place.

Today InternalCodeEditor::saveText calls QFileDialog::getSaveFileName with DontConfirmOverwrite. If the chosen name has no suffix it appends ".txt". If the file exists it asks a QMessageBox::question with the "dlg_overwrite_exist_program_file" text, and it bails unless the answer is Yes. RichTextEditor::saveFile does exactly the same with ".rtf". I'll pull this into a helper, askSavePath, that takes the parent, the filter and a default suffix, and returns an empty string on cancel or refusal. Then each caller keeps its single isEmpty check.

The default overwrite dialog might look simpler, but I'm keeping DontConfirmOverwrite and our own prompt. The dialog checks the name before the suffix is appended, so it could miss an existing "name.txt". Our prompt also uses our localized text. The helper must add the suffix before the existence check. The current code titles the question with windowTitle(), so the helper will probably use the parent's title, which still needs a look. Tests should cover four cases: a suffixless name gets the default suffix, an existing file plus No returns empty, a cancelled dialog returns empty, and an explicit suffix is kept.